The benchmark programs take a long time to run because they always build their full-size data: 2,000 formula rows, 5,000 fill rows, thousands of leagues and the like. That is too slow for a smoke check, such as CI confirming they still build and run. Each benchmark should have a quick mode that shrinks its data sharply and cuts its fixed repetitions. Full runs should stay unchanged.

The formula-grid benchmark fixes its sizes as constexpr values: FormulaRows is 2000 and FillRows is 5000, while FormulaCols and FillCols stay small. The two fill benchmarks are pinned to Iterations(3). A quick run therefore cannot shrink anything. Every benchmark in the suite has the same issue, so I want one shared helper header, quick_run.h, and not a per-file switch. FullOrQuick(full, quick) picks the size and FixedRuns<iterations, repetitions> replaces the hard-coded Iterations/Repetitions calls. The quick switch is decided at run time, so the scaled sizes become plain const instead of constexpr. That is fine as long as nothing uses them in a constant expression, which still needs a look. I shrink the rows to 100 and 250 and leave the column counts alone, because the columns shape each row rather than drive the total cost.

FixedRuns<3> has to keep exactly Iterations(3) in a full run. In quick mode it should probably drop to a single iteration. I'll check that a normal run reports the same iteration counts as before and that quick mode still runs both recalculation paths and both fills. PrintSummary has to read the scaled sizes rather than assume the full ones.